At shut-down there is no way to know whether one-shot fetch threads are still running, and nothing waits for them. One could outlive the application and deliver its result while the program is being torn down. Shut-down should be able to wait a bounded time for these threads to finish.

Today StartPubThread starts a fetch thread and gives the text to `finished`. The header says the "syn" type runs the callback on the thread of `context` and the fetch thread waits for it. Delivery is skipped only when `context` has been destroyed. Nothing counts these threads. So shut-down cannot tell whether any are still active. A "syn" thread may also be blocked waiting on a main thread that has stopped handling its calls.

I plan to add RunningPubThreads for the count and WaitForPubThreads(ms), which returns false if threads remain after the timeout. A "syn" delivery will also be skipped once shut-down has begun. The caller sets AppClosing first, so waiting threads give up instead of blocking. The decoders already check AppClosing.

I will tighten the docs. `context` must be a main-thread object. Non-"syn" types call `finished` on the fetch thread. Tests should show the count going up and back to zero, WaitForPubThreads returning true once threads end and false on a stalled server, and a "syn" thread not delivering after AppClosing is set.